While the open-file window is open, the instrument can still send a capture, and the user can edit records. If the user then picks a file in that window, the file replaces this new unsaved work without warning. Before the chosen file loads, the user should be asked to save, discard or cancel. Cancel must keep the capture. The user should not be asked twice when nothing has changed since the window opened.

Today the open window's loadRequested signal goes straight to loadFromFile. The unsaved-work question seems to be asked only when the window is first shown, in the part of showOpenWindow before the window is created. Whatever arrives while the window stands open is therefore overwritten without asking. I can't just call the guard every time a load is requested, because the user may already have answered Discard when the window opened. Then the load would ask a second time. So I'll keep a count of changes, m_changesWhenOpenShown, and take a snapshot of m_status->changeCount() whenever the window goes from hidden to visible. The load handler then asks through m_unsavedGuard->proceed only when there are unsaved changes and the count has moved since that snapshot. Otherwise it loads directly. Raising a window that is already visible must not reset the snapshot. The header needs the new member, initialised to 0.

The test should start with all slots empty, open the window, and send a capture into slot 8. With Cancel, the load must ask exactly once, offering Save, Discard and Cancel, and leave "Mem 8 *" and its column unchanged. Reopening with Discard should be asked once at show time only. After that, the load clears the slot to "Mem 8", the question count becomes 2, and no answers are left over.